String-table lookups use bare numeric ids such as 298, 194 and 227, or constants declared locally in one file. This makes the code hard to read and easy to break. Every lookup should use one shared set of named ids, so readers see which message is meant.

In this file the CSheetPW constructor and CStepPageBase::OnReadingUpdated both fetch their error text through calibration::kMainsErrorText. That is a private calibration constant standing for string id 298. Elsewhere, tests call LoadString(298), LoadString(227) and so on directly. Some files also keep their own copies of ids, like kStrEditable or kStrNotWritten in an anonymous namespace. With several definitions of the same id, they can drift apart, and nothing ties a number to its text. I mean to replace them all with named string ids shared across the project, and to drop the per-module constants. Here that means kStrCalibrationTryLater replaces kMainsErrorText in both places, and kMainsErrorText is removed from the calibration header.

The behaviour must not change. Each new name has to resolve to the same id as before, so I still need to check that kStrCalibrationTryLater is 298. Renames such as kStrNotWritten becoming kStrValueNotWritten need the same check. The tests should compare against the named ids. The mains-error wizard test should still land on the error page with the try-later text. The string-table test should still map kStrAppTitle to "Z580".